Cut and paste in the channel tables cannot be undone as single actions, even though other table operations (edits, inserts, deletes, drags, sorts) are becoming undo steps. A user who pastes a block over many cells should be able to take back the whole paste, or the whole cut, in one undo.

Right now cutCells checks mayChange, copies the block to text, then writes blanks into the cells. pasteCells parses tab-separated text and writes the grid starting at a row. Neither records anything in the controller's history_, so one cut or paste touches many cells with nothing grouping them into a single step. The other controller files are getting an RAII UndoStep with a named step for each operation, so I follow that here: an UndoStep with kStepCut or kStepPaste from step_names.h, held for the whole function. Each cell write then joins one step instead of needing to be recorded on its own. I only open the scope after the early exits. For cut that is after mayChange. For paste it is after the bad-row, empty-columns and empty-grid checks, so a refused or empty paste probably opens no step at all.

A test should cut a block and check that one undo puts every cell back. It should do the same for a multi-row paste, including a rig-table paste, which never adds rows. It should also check that a paste with an empty grid or a row out of range leaves no undo step. With history_ left as nullptr, cut and paste should work as before and record nothing.